The test helpers export a `StopChild` function that only forwards to `tools::Child::Stop` with its arguments in a different order. The wrapper adds nothing, and its header comment repeats Stop's behaviour. I want it gone so that callers use the child's own stop directly and the helper interface gets smaller.

Right now `StopChild(child, signal, timeoutMs)` just returns `child.Stop(timeoutMs, signal)`. Inside this file its only caller is `ServiceProcess::Stop`, which passes `child_`, the signal and `kStopMs`. The header comment spends several lines on it: it sends the signal, waits at most `timeoutMs` before killing, and returns -1 when a signal ended the child. That comment is really about the `Child` type, so keeping it on a pass-through only makes the two easier to drift apart. The swapped argument order is also a small trap for anyone who moves between the two forms.

I will delete the definition and its declaration, and have `ServiceProcess::Stop` call `child_.Stop(kStopMs, signal)` directly. The `stopped_` guard and the caching of `exitStatus_` stay exactly as they are. I still need to search the other test files for `StopChild` callers and switch them to `Stop` with timeout first, then signal. I should also see whether `<signal.h>` is still included only for those callers. No new test is needed, because the behaviour does not change and the existing service tests that stop the process already cover this path.